The file digest cache can be tricked. When a file is written again within the same whole second at the same size, its time may not move, and the cached digest of the old content can come back. Digests must always match the current content. The cache should still work for files whose times are fine-grained.

Today filedigest remembers a digest once three things hold: the file's size and time did not move while it was read, the size matches the data, and the time lies more than two seconds in the past. That two-second margin is right for coarse file systems. It is wasteful where times carry fractions of a second, since there a later write soon gives a later time. So the other half of the change lets filedigest judge how coarse a time is from the time itself. A time with a sub-second part gets a 100 ms margin. A time of whole seconds keeps the 2 s margin, since such a file system may keep whole or even seconds.

The danger is a whole-second time that is barely past, which must not be trusted. In this test file I want a case that pins this down. The test writes "aaaa", "bbbb" and "cccc" in turn, all the same size, into one temp file. After each write it sets the last write time to the floor of now to seconds minus one second. Each digest must then equal sha256hex of the content just written. Setting the time by hand copies a coarse file system on any host. I need to add the chrono include for the floor, and the test removes the file at the end.